In the post-update setup, a Run.txt destination such as ".\Data" is meant to name a folder under the program directory. Today it is taken for a file because the leading ".\" contains a dot. Any "..\" in the value has the same effect. The program-folder prefix ".\" should not count when deciding whether a destination names a folder or a file. Otherwise folder entries are not created as folders and setup goes wrong.

In TDM::RunPostUpdateSetup, each destination address goes through ProgramFolderPath to get the target. It is treated as a folder when the raw address has no '.' at all, or when the target ends with '/'. ProgramFolderPath already swaps Run.txt's ".\" (or "./") for AppPath using a regex with a negative lookbehind, so the tail of "..\" is left alone. The folder test, though, looks at the raw address. That means ".\Data", the normal way to write a program-folder path, always counts as a file. I want the test to ignore exactly the same ".\" that ProgramFolderPath replaces. So I move the regex out of its function-local static into a shared helper, dotSlash(), and use it in both places. I don't write a second, simpler pattern that might drift.

Before checking for a dot I remove the matches from a copy of the address. I don't run the check on the target, because AppPath itself may contain dots. Because of the lookbehind, nothing of a "..\" gets removed, and both its dots remain. So an address with "..\" still has a dot and is not classed as a folder by this test. Any real extension, as in ".\a.dll", keeps the entry a file. A test should pin down three cases: ".\Data" becomes a created folder, ".\x.exe" stays a file, and the trailing-slash case still gives a folder.